When a song's name or comment in a file is longer than its maximum, the reader cuts it at the maximum byte. If that cut lands between the lead and trail byte of a CP932 two-byte character, a lone lead byte is left at the end. It shows as a stray character and encodes back to two bytes, one past the limit. A text cut on reading should keep only whole characters. The fuzz check on text chunks has to agree with that.

Today the fuzz harness's text() reads a name or comment chunk and checks that the kept length equals the declared length, or the maximum when the declared length is larger. It also checks that the stream moved past the whole body. The reader is changing to keep only whole CP932 characters when it cuts, so that expectation no longer holds. A cut through a two-byte character keeps one byte fewer. I need an independent model of that cut in the harness. It walks from the start of the body, stepping two bytes on a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte otherwise, until it reaches max. If the walk lands exactly on max, all max bytes are kept. If it overshoots, the text ends at the last character start. Only a walk from the start can tell a lead byte from a trail byte of the same value, so looking at the single byte before the cut would be wrong.

The comparison also changes from declared < max to declared <= max. A text exactly at its maximum is not cut at all, even when it ends in a lone lead byte, and is kept as it is. That matches the reader, which only trims when the declared length exceeds what it kept. The check that the stream advances past the whole declared body stays the same. The write-back check that follows probably still holds, since it writes what was kept.